Setting a property on a record through its generated setters or through setvalueForKey does name work on every call. Each setter marks itself dirty by looking up its short name. Every set of a field that may hold binary data scans the class's whole name mapping for the "_qni" companion accessor. On hot loading and assignment paths this per-call cost adds up. Setting values and marking properties assigned should behave exactly as before but skip the repeated name searches. Loaders that already found an entry should be able to set it by position.

Today the property table maps short names, table keys and JSON keys to entries, and each entry knows its mappingIndex. There is no route the other way, from a mapping position to an entry. So a generated setter has to call setDirty with its name, and that name is looked up again on every call. setValueForEntry is worse. For binary-capable types it builds the companion name propertyFullName() + "_qni" and walks sdtPropertiesNameMapping() linearly on every assignment. I'll do both look-ups once, when the table is built. Each Entry gets a qniMappingIndex, found only for item-type properties whose field data type may contain binary data. The table also gets an entryOfMapping_ vector, filled with npos and then set for each entry whose mappingIndex is in range. indexForMappingIndex returns npos when the position is out of bounds or no entry sits there, which happens for repeated names. In that case the dirty mark is simply skipped.

Every Entry construction has to spell out npos for the new field. The table source now needs the entity helper header. A test should check three things. A binary field still copies its value into the _qni companion. A setter that uses a mapping position marks the same short name dirty as before. An out-of-range position changes nothing.